Every time a byte reservation is released, every thread blocked on the in-flight byte limiter wakes up. Only the request that is first in order can proceed, so with many waiters this wastes CPU and causes lock contention. Two waiters that share the same order number also seem to be tracked as one. Only the waiter that can actually go should be woken, and strict ordering and stop behaviour must stay as they are.

Today `TBytesInFlight::Reserve` puts its order into a `std::set<size_t>` and waits on one shared `released_` condition variable. `Release`, and `Reserve` after it succeeds, both call `notify_all` whenever anyone is waiting. Every waiter then locks the mutex, checks whether it is `*waiting_.begin()` and whether `Fits`, and nearly all of them go back to sleep. There is a second flaw. If two callers pass the same order, the set keeps it once, and the first `erase(order)` removes it for both. The other caller is left waiting under an order that is no longer in the set.

My plan is to give each waiter its own condition variable. Each waiter is a stack object holding its byte count, and it is registered in a `std::multimap<size_t, TWaiter*>` keyed by order. The waiter keeps its own iterator, so it can compare against `begin()` and erase exactly its own entry. A `WakeFirst` helper notifies the head only when it fits. Release calls it, and so does a successful reserve, because the next waiter may fit beside it.

`Stop` must now notify every registered waiter. It does so under the lock, so no waiter can slip between checking and waiting. Because a waiter erases its entry before returning, no pointer in the map ever outlives its stack frame. The header swaps `<set>` for `<map>`.

Tests should check several things. A release wakes only the head. Equal orders are served in insertion order and both complete. `Stop` makes every blocked `Reserve` return false. Strict order still holds when a smaller, later request would already fit.